The physics wrapper's public header still includes Box2D and hands out Box2D types. World::to_meters returns a b2Vec2 and to_pixels takes one, so game code such as the level's Shape reaches into b2Body to change body type and mass by hand. We want the public physics API, meaning World's unit conversions and body setup, to speak only kesto::Vector2f and the wrapper's own enums. Box2D should become an internal detail that only the physics implementation and its tests include. Joint construction and the mouse joint's target get/set must behave as they do now.

Right now the joints file builds b2DistanceJointDef, b2RevoluteJointDef and b2MouseJointDef anchors and targets straight from world.to_meters(...). That works only because to_meters returns a b2Vec2. MouseJoint::get_target likewise passes joint->GetTarget() straight into to_pixels(b2Vec2). The header is changing so that to_meters and to_pixels work purely in kesto::Vector2f, and it forward-declares b2World instead of including box2d. Every Box2D call site in the implementation therefore needs an explicit bridge between the two vector types.

I don't want each translation unit writing its own {v.x, v.y} conversions. I'll put a small private header next to the sources with detail::to_b2 and detail::from_b2 overloads, for vectors and for the body-type enum, and include it from the joint, node and world implementations. Keeping it out of the public include path is the point of the exercise. An implicit conversion operator on kesto::Vector2f would also work, but it would drag Box2D back into a widely used math header. Here the call sites stay explicit, in the form detail::to_b2(world.to_meters(...)). The conversion doesn't change the value, so the anchors, the mouse target and the scaling by pixels_in_meter_ stay numerically the same.

Outside this file, Node::create_body has to convert position, velocity and type the same way. The game reached into b2Body because Shape's MakeLightDynamic and MakeStatic did that work. Replacing them means BodySettings must be able to express "massless-inertia dynamic body with mass 0.1" and "place it after mass setup", which is probably why the other files gain no_inertia and enter_at_origin. Node also needs getters so callers can read position, velocity, mass and inertia without b2Body. World::pick needs the bridge too. Other files that called to_meters expecting a b2Vec2 will stop compiling, which is useful for finding them, but they still need a sweep.

For tests I'd pin down that joint anchors set from pixel settings read back equal to pixels divided by pixels_in_meter_. Mouse joint set_target followed by get_target should round-trip the pixel value. With no world or joint, get_target should still return {0, 0}.